The connection-record test feeds the parser a metadata object carrying only the fields we read. Real Clash replies also carry fields like type, a null sourceGeoIP, uid and inboundPort. The test should show the parser copes with such a reply, not just a trimmed one.

The ConnectionRecords test builds a snapshot from a hand-written JSON reply. Its metadata object has network, sourceIP, sourcePort, destinationIP, destinationPort, host, sniffHost, a null process and processPath. A real core sends more keys than that. If the parser were strict about unknown keys, or tripped on a null where it expects a string or object, the test would never notice. A null sourceGeoIP and a numeric uid are the likely troublemakers.

I'd rather enrich the fixture than write a separate test. The assertions that already check the record's fields then also show the extra keys change nothing. I'm adding type, sourceGeoIP as null, uid as 0 and inboundPort as a string, placed ahead of the known keys so order doesn't matter either. The expected values stay the same. If the parser chokes, that parser code still needs a look, but probably it just ignores unknown members.